When a restart is requested while an update is still installing, the wait for that install must give up once the time limit passes and report that this version keeps running. The condition-variable wrapper is dropping its absolute-deadline wait, so this wait must keep honouring the overall deadline without it.

Right now `decide` loops while `installing_ > 0`. Each pass calls `changed_.wait_until(mutex_, deadline)`, and it fails with the "still being installed after N s" message when that call times out and an install is still running. `CondVar` is losing `wait_until` and gaining a wait bounded by a relative timeout, so this loop needs another way to stop at `deadline`. I cannot just pass `limit` to every wait. A notification that leaves `installing_` above zero, or a spurious wake-up, would restart the full timeout, and the total wait could run well past `limit`.

So on each pass I compute `left = deadline - steady_clock::now()`. I fail as soon as `left` is zero or negative, and otherwise wait for at most `left`. The loop then rechecks the state and the clock, so the wait's return value does not matter. A deadline that has already passed on entry fails without waiting. The `failure_` check after the loop stays the same. Tests should cover three cases. An install that never finishes fails after about `limit`. One that finishes in time lets `decide` continue. Repeated notifications that leave `installing_` above zero must not extend the wait past the limit.